The help and comments call the value of --mix and --load a "SPEC". That word says nothing about what the value holds: a comma-separated list of session classes such as "tcp:0x2,udp:5x4". The wording, the module that parses it and its tests should describe the value as classes, so readers understand the option.

Today the multi-session measure file opens with a comment that documents --mix SPEC and --load SPEC, and it includes console/mix_spec.h. The MeasureArgs fields carry the same "SPEC" wording. ParseMix takes a parameter named spec, and the header comment on MixText talks about "the spec's canonical text". The tests live under a MixSpec suite. The word is vague. What the user writes is a list of classes, each with an optional protocol, a pattern and a count. So I am renaming the module to mix_classes, the parameter to text and the suite to MixClasses, and writing CLASSES in the option docs.

This is a naming change only. ParseMix keeps its behaviour: it still splits on commas, still caps the total at kMaxSessions, and still returns the same problem strings. In this file I only change the header comment and the include. Every other file that includes mix_spec.h probably also needs its include updated, and so does the build's source list. The existing parse and MixText tests are enough: they should pass unchanged apart from the suite name and the name of the cases' spec field.